When the till stops in the middle of paying an order (a crash or a power cut) and the cashier loads that order again after the restart, the next card payment goes out under a service id the cloud terminal has already seen. The terminal then answers with the earlier payment's result and charges nothing. The attempts per order have to survive a restart, kept in the settings folder, so that every payment gets a service id of its own.

This file has its own `writeFileAtomically`, built on QSaveFile. It writes the whole file or nothing, so a crash mid-save keeps the old file. It restricts the file to the owner's read and write permissions, checks that every byte was written, and cancels on failure. Next to it sit `toFileText`, which dumps an OrderedJson with a two-space indent and a trailing newline, and `parseJson`, which parses without throwing. `MemTable::saveToFile` has a weaker copy of the same idea. It ignores the result of `write` and sets no permissions. `TdmMain` builds `TerminalAttempts` in memory only, so a restart starts them from nothing.

Persisting the attempts means one more small JSON file in the settings folder. It needs the same guarantees: a crash must not leave it half written, because a broken attempts file would bring back exactly the reused service id. I don't want a third copy of this code. I'll move the writer into a shared `platform/AtomicFile.h` and use it here and in `MemTable::saveToFile`, whose error handling improves along the way. `toFileText` and `parseJson` leave this file's anonymous namespace too. Their callers here still need a look, so that they pick up the shared versions. `TdmMain` reads the attempts from `dmHelper->SettingsFolder()` when a `dmHelper` exists, and stays in memory otherwise.

The test should restart the till over the same settings folder, load order 4711 again and pay. It should check that the last id sent is "24711" while only "14711" was charged before. Both ways the earlier attempt can end need a case: paid, and the answer lost with the cashier declining the retry.